The test helper that records drawing calls is being replaced: a recording painter takes the place of the recording surface, and it describes what is drawn as shapes such as segments, polylines and dots rather than as GL-style primitives. The graph manager test still includes and uses the old recorder. It needs to move to the new one so that it builds and keeps checking draw order.

The draw-order test builds a graph, sets a pan of (1, 2) and draws into a testing_support::RecordingSurface. It then asserts that the first recorded primitive is Surface::Primitive::Lines and that its first point has x equal to 1. That point is the first grid segment, shifted by the pan, so it shows that grid and axes are drawn before the curve. The recording helper has been reworked around a painter. Its records now sit in a `shapes` vector, each tagged with a testing_support::Shape, so the old header, type and enum no longer fit this test.

I keep the test's intent and only change the vocabulary. I include support/RecordingPainter.h, draw into a RecordingPainter, and check that s.shapes is not empty. The front shape should be Shape::Segments, the counterpart of separate line segments, and points[0].x should still be 1. The other test files seem to map Lines to Segments the same way, so this is consistent with them. Nothing else in this file appears to depend on the old surface, but the rest of it still needs a look.